Degree centrality currently builds a full node numbering (NodePositions) only to read each node's connection count and hand the list to the ranking step. This is wasted work and memory on large graphs. Degree centrality should rank nodes directly from the live nodes, with results unchanged.

Today compute_degree_centrality calls number_nodes to get positions, takes n from positions.size(), fills counts by position through positions.node_at, and passes positions to ranked_counts. Degree centrality never uses the position mapping for anything else, so building it is pure overhead. Instead I walk NodeIndex from 0 to graph.node_bound(), skip nodes where is_live is false, and collect each live node together with ends.of(node). That gives an ascending node list that lines up with counts. n now comes from graph.node_count(). The early return for n == 0 and the normalization factor, 1/(n-1) unless n is 1, keep the same form.

For this to work, ranked_counts has to take spans of nodes and counts instead of NodePositions. Its comment must then say that the nodes are ascending. Callers that still have positions can pass positions.node_at, which is why the existing RankedCountsAgreeWithRankedScores test changes that way. A test should check that degree scores and their order stay the same on graphs that contain removed nodes. It should also cover the empty graph and the single-node graph.